When topics are listed in bulk by their ids, a topic whose folder has been renamed by hand, or copied into a second folder, comes back carrying the stale guid stored in its file. Opening that single topic shows the folder name instead. The bulk listing should report the folder name as the topic's id too, so that counts and lookups agree with what a save writes.

`readTopic` reads the record through `BCFCacheTopicFile` and then overwrites any `guid` entry that differs from the folder's `topic_id`. `topics(ids)` reads the same files in parallel with `QtConcurrent::blockingMapped`, but its lambda calls `BCFCacheTopicFile(directory, id).read()` directly. That skips the guid override. So a hand-renamed or duplicated folder lists under its old guid while everything else treats it as the folder name. The bulk path can't simply call `readTopic`, because the lambda captures a copy of `m_directory` rather than `this` on the worker threads.

I'll move the read-and-normalise logic into a free function in an anonymous namespace. It takes the directory and id. `readTopic` delegates to it, and the concurrent lambda calls it with its captured directory. That way both paths share one rule and there is no member access from worker threads. A record with no `guid` key stays as read, as before. The `topics` code after the mapping needs no change. A test should rename a topic folder, or copy it under a new name, and check that `topics()` for that id returns the folder name as guid, matching `readTopic`. It should also check that two copies list as two distinct ids.